The translator checks every identifier token against its reserved-word list, and it does so for nearly every token. Each check allocates a lowercased copy and scans the whole list. I want this check to be cheap, with no allocation, because it sits on the parsing hot path. Results must stay exactly the same, including case-insensitive matching.

Today `isReserved` returns false for anything that isn't an `Ident`. Otherwise it builds a `std::string` through `toLower(t.text)` and runs `std::find` over `kReserved`. So every identifier costs a heap allocation (at least once it outgrows small-string storage) and a linear scan. Since nearly every token goes through this, the cost adds up. I'll lowercase into a fixed 12-byte stack buffer, wrap it in a `string_view`, and look it up with `std::binary_search` using a `string_view` comparator. That avoids both the allocation and the linear scan without adding a hash set. Any identifier longer than 11 characters returns false right away, which also keeps the buffer in bounds.

This only works if `kReserved` is sorted under plain byte order and no entry is longer than 11 characters. I still need to check both. A sorted-order check in a test would catch a future insertion out of place. I cast bytes to `unsigned char` before `std::tolower` so non-ASCII bytes don't hit undefined behaviour. This needs `<cctype>` and `<string_view>`. Tests should cover these cases:
- mixed-case reserved words are recognised
- the longest entry in the list still matches
- a 12-character identifier is rejected
- ordinary identifiers and non-Ident tokens stay non-reserved